When writing a TIFF, the local that receives the EXIF directory location is named `exifoffset`. The name does not say what the offset points to. It should read as the EXIF directory, matching the surrounding error message and the tag it fills, so the code is easier to follow. Behaviour must not change.

In `writetiff`, a `std::uint64_t exifoffset` starts at zero and is passed to `writeexif` as an out parameter. If that call fails, the function reports "cannot write the EXIF directory of" plus the path and returns false. Otherwise the value is later handed to `TIFFSetField` with `TIFFTAG_EXIFIFD`. The word "offset" is vague: it does not say whether this is an offset into the image data, the strip data or the directory chain. The error message and the tag both speak of the EXIF directory, so `exifdirectory` states what the variable holds.

I am renaming only this local and both of its uses. The type, the zero initial value, the early return on failure and the field set on the main directory stay as they are. The `writeexif` parameter may use the old wording as well. That is worth checking so the two stay consistent, but it is not needed here. No new test is needed. Existing coverage that writes a TIFF and checks its EXIF directory and date tag should pass unchanged, and that confirms the rename is purely cosmetic.